The printing header that declares the print specification now lives under a new name, printing/PrintRun.h. This header still includes the old path, and its comments speak of "the print spec". It needs to build against the new header, and its comments should use the new wording.

This header includes printing/PrintSpec.h for TPrintSpec, which PrintRenderResolution takes. That header is being moved to printing/PrintRun.h, so the old include will stop resolving. Other includers, such as the print-dialog decision header and the moved implementation, are switching to the new path as well. Here I only need to change the include. The type is still called TPrintSpec in the PrintRenderResolution declaration, so I keep that signature. Renaming the type would be a separate, wider change.

The comments should follow the new vocabulary. The resolution comment becomes "the print run's when set". The TPaperPrintDocument comment then speaks of the trim lines "the print run asks for". Neither the behaviour nor the rules these comments describe change. I should grep the project for any remaining PrintSpec.h includes. No new test is needed. A clean build and the existing print-pipeline tests passing unchanged show the rename dropped nothing.